Belarusian text with digits in it is spoken without its numbers. In "Сям'я № 5 ідзе" the 5 is simply skipped, because numbers are read only in Russian. Belarusian numbers should be spoken in Belarusian, with the same care the Russian reading gets:

- the case that a preposition or the following noun requires;
- the gender of that noun (адна кніга, дзве гадзіны);
- unit words that agree with the count (тры кіламетры, пяць працэнтаў);
- years read as ordinals (у 2024 годзе);
- very long numbers, and numbers with a leading zero, read digit by digit.

Today `IntegerNumberExtractionProcessor` turns a number fragment into a numeral unit only when the language is Russian. Under Belarusian the fragment is left alone, so the pipeline drops the digits. The Belarusian chain also has no `TextUnitDeclining` step, and its `WordFormsDict` resource points at the Russian `word_forms_dict.xml`. Even if the digits became number words, nothing would put them into the right case or into Belarusian spelling.

I don't want a second numeral builder for Belarusian. The class structure, the teens, the leading-zero and overlong digit-by-digit fallback, and the year-as-ordinal rule are all the same. What differs is the spelling and one agreement rule. So `numberToNumeral` keeps naming words by their Russian initial forms, and a Belarusian word forms file (`word_forms_dict_be.xml`) says them in Belarusian. The processor then emits "двадцать пять" for both languages, and the processor test should show exactly that for "be".

The agreement that differs needs a language parameter in `countAgreement` and `numberToNumeral`, defaulting to Russian so existing callers keep their behaviour. In Russian, два/три/четыре take the genitive singular. In Belarusian they take the nominative plural: тры мільёны, два мільярды, два рублі, тры кіламетры, дзве гадзіны. Teens, class words and пяць and above keep the genitive plural: адзінаццаць тысяч, пяць мільёнаў.

The harder part is declining without Belarusian morphology tables. The Russian `TextUnitDeclining` row depends on Morphology, so I add a separate Belarusian row that takes only the word forms dictionary and `TtsLang`. The rules have to lean on what the data itself knows: its unit nouns and год, plural endings -амі, -ам, -ах for case, and the nominative singular ending for gender. When nothing follows, the preposition decides the case of a bare number (з 5 да 7 → з пяці да сямі). When nothing governs at all, the number stays nominative (45 новых школ). An adjective can sit between number and noun (з 3 новымі сябрамі), and that case should still come through.

Edge cases I want the tests to pin down:
- "2 гадзіна", where the feminine noun has to move the number to дзве and the noun to the plural.
- "21 год" and "3 гады", which are counts, not years.
- "з 2020 года", a genitive ordinal year.
- "пры 1 градус", which must decline both the number and the unit word into the locative.
- "1 250" and "у 1999 годзе", which read the thousand as "адна тысяча".
- "007" and the sixteen-digit run, read digit by digit.

The percent cases go to the engine-object path only, like their Russian counterparts presumably do.

Other places move with this:
- The processor's header comment and the "only Russian" processor test.
- The config rows and the per-language resource path.
- The config test's Belarusian chain, which now includes `TextUnitDeclining` at index 11 with `TtsLang=be`.
- The through-the-tool test, where "№ 5" now yields an accent group with the word пяць as a nominative cardinal.

The new Belarusian reading tests mirror the Russian suites section by section, so the two languages can be compared directly.